The simulated machine keeps two separate ways of watching the program. Every call is reported to an observer as it enters the gate. File calls, by contrast, are stored in a list on the machine, but only while a switch is on. A tool or test that wants to know what each file call did and why it failed has to flip that switch and then read the list. The machine's own inner work also has to keep out of that list somehow. I want both kinds of report to reach one observer, in order, with inner calls excluded.

Right now `Machine` has `recordFileCalls`, a `fileCalls` vector and `RecordFileCall`, which appends only when the flag is set. Alongside them sits `callObserver`, a single function that `Enter` calls with each `PlatformCall` as it comes into the gate. So a trace and a record of file outcomes use two mechanisms. The record is a flag plus growing state on the machine, not a callback. The restart test shows the awkwardness. It sets the flag, runs `simrun::RestartWindows`, and must check both that nothing was recorded and that the flag is still set afterwards, which suggests the restart code juggles the flag to keep Windows' own work out.

I'll make `callObserver` a small struct with two callbacks. `entered` takes the `PlatformCall` and is what `Enter` uses today. `returned` takes a `FileCall`. `RecordFileCall` becomes `FileCallReturned`, which tells `returned` only when `innerDepth_ == 0`, so the machine's inner calls are never reported as the program's. That rule lives in one place instead of in callers toggling a flag. The flag and the vector go away. A caller that wants a list just captures one in its callback, and the header comment for `FileCall` should say it is told to the observer. `nextStream` stays; it still numbers streams for `FileCall::stream`.

Other places need updating too. The file operations (`Recorded`, `CopyFileTo` and the rest) call the new name, and their header comment should stop pointing at `Machine::fileCalls`. Whatever tool read `fileCalls` needs to install a `returned` callback instead; the tool source now pulls in a `file_calls.h`, and that wiring still needs a look. Any code that toggled `recordFileCalls` around inner work, probably in the restart code, should no longer need to. I'm also dropping `windowsFolder`, which seems unused, and rewording the `programPath` comment to say why it matters: its folder is where Windows looks first for a module asked for by name. I still need to confirm nothing reads `windowsFolder`.

For tests, the restart test should install a `returned` collector, run the restart, and expect it to stay empty while `CountedCalls()` stays at 0. The link test should collect through the callback and still see four calls, the last three failing with `kErrorCantResolveFilename`.